When no plot is selected, the overlay plot control behaves inconsistently. Drawing and labels treat the active plot as none, while the segment bar falls back to a plot that is switched on. The selected plot should drive one-plot operations, with the first plot switched on as the fallback when nothing is selected, so every part agrees.

Today `m_activePlot` is used raw in several places. `DrawPlot` copies it into `o->head.activePlot`, and `DrawLabels` uses it directly, so with nothing selected (-1) labels for the active plot are not drawn. `SizeControls` has its own fallback instead: it takes the first slot that is both shown and attached when the selection is invalid or switched off. Three call sites, two rules. I'll put one rule in a const accessor on `CCtlOPlot`, declared next to `m_activePlot`, and call it from all three. The rule: -1 without an overlay; with no selection, the first shown slot; with a selection, that slot only if it is valid and shown, else -1.

This drops the `attached` check and the fallback for a selected-but-hidden plot from the segment bar, which probably needs a look. The existing labels case with nothing selected changes to expect the first plot's labels. A test should pin the four combinations of selection and first-plot visibility, checking both the accessor and `head.activePlot` after drawing.